After a popup menu from CMenu::TrackPopupMenu closes, on platforms where the popup takes activation (the offscreen one) no window is left active. Keys typed next go nowhere. The window that was active before the menu should get activation back, so typing continues where it was.

Today TrackPopupMenu calls menu->exec(at), disconnects its connections and returns the answer. It never looks at which window is active afterwards. On a platform that makes the popup itself the active window, closing it leaves QApplication::activeWindow() empty or pointing at something hidden. The next keystrokes then reach no widget. The dialog path, RunModal, is getting a matching restore of the owner's activation and focus, and menus need the same fix.

I record the active window before exec in a QPointer, so a window destroyed while the menu runs reads as null. After exec I reactivate it only if it still exists and is visible, and only if nothing visible is active now. That way a menu command that opens or activates another window keeps that activation. I don't restore focus here, unlike RunModal. Probably the focus widget inside the reactivated window survives, and the new accelerator-key test will show whether keys reach the graph after menus and dialogs.